The payroll register PDF wastes its width on runs with few pay items. Every bit of page left over goes to the item columns, so a run with only a couple of pay types gets very wide columns, and an employee's figures end up far apart across the page. The register's figures should stay together in a compact table, with the header shading, rules and block shading ending where the table ends, not at the page edge. We also want a check that each employee's register line shows the same gross pay, deductions and net pay as `payroll results`, to the won.

Right now, when `RegisterLayout` finds a font size that fits, it divides all of `Width() - total` evenly among the `slots` item columns. That is fine when there are many items. With few items, each column gets a large share, and the gross and net columns are pushed far from the names. I will cap each item column's share at a small fixed amount, `kRegMostSpare`, set to 24. I will not hand the excess to the name column or centre the table, because the cap is the smallest change and keeps the left edge at `kRegMargin`. The `spare > 0` guard on the loop stays, so a negative remainder still adds nothing.

With the cap in place, the table can be narrower than the page. `DrawHead` and `DrawBlock` currently size the header box, the header rules, the block shading, the heading text and its underline by `Width()`. Those would then run past the last column. I need a `TableWidth()`, measured from the margin to `X(grid_.Columns())`, and I will use it in place of `Width()` everywhere a table edge is drawn.

The layout change should never touch any figure, and a test is the place to pin that down. I will run the register as CSV and `payroll results` as CSV for company 1000 and month 200206. Both outputs drop three leading bytes, probably a BOM. The test keys each results row by employee and run (columns 0 and 2) and takes gross, deductions and net from columns 4, 14 and 15, asserting 16 columns per row. It skips the header and the final row, which is probably a total. For each register row marked 개인 with at least 12 cells, the last three cells must match that row's values. The count of compared rows must equal the number of results rows, so no employee is missed.